Two pieces of the ActionScript 1 runtime that many Flash movies rely on are absent. The global AsBroadcaster object cannot turn an object into an event source, so movies that manage listeners with addListener, removeListener and broadcastMessage break. setInterval and clearInterval do not exist either, so timer-driven animation and polling never run. I want both to behave the way movies expect. A listener must hear each message once, in order, even when listeners are removed during a broadcast. Interval timers must fire at most once per check, even after a late frame, and must stop when cleared. The builtins tests should cover both behaviours.

Right now the machine's constructor installs the date, global and movie-clip builtins, but there is no AsBroadcaster, and the global object has no setInterval or clearInterval. The test file for builtins covers Number, Boolean, Math and the older globals, so neither behaviour is tested yet. I am adding the two features elsewhere. This file needs tests that pin down the semantics that are easy to get wrong.

For AsBroadcaster, the risky part is changing the listener list while a broadcast is going on. The test has a first listener that removes itself from inside its own onPing, and a second listener that must still be called. Adding a listener that is already present must move it to the end instead of adding it twice. After adding first, then second, then first again, the order is second then first. That is why the expected trace is "second x" followed by "first xy". It also shows that the extra arguments to broadcastMessage get passed through. I check addListener's return value, and that removeListener returns false for an object already gone. I check that _listeners has length 1 after the self-removal. broadcastMessage returns true when there were listeners and undefined when there were none. Whatever initialize attaches must be hidden from enumeration, so OwnKeys on the source has to come back empty. I am relying on the broadcaster's installation marking those members DontEnum.

For intervals, the test uses both call forms. One passes a function with trailing arguments. The other passes an object and a method name, where the period is the third argument. The handler in the globals code decides which form it is by checking IsFunction on the first argument, and then reads the period and the rest from the next position. With that layout the method gets no extra arguments, and the test's expected count of 0 confirms it. The method must be called with its object as this, which the test checks by comparing self with the object. Ids start at 1 and count up. When there is nothing callable, the result is undefined. I assume FNextIntervalId starts at 1; that still needs confirming in the machine.

Firing is driven by an injected clock. The test advances FClock and calls RunIntervals directly. At 50 ms, nothing is due. At 110 ms, the 100 ms function fires once. At 510 ms, several periods have passed, yet each timer fires once. Catch-up bursts would flood a slow movie, so I prefer one call per check. After clearInterval on the first id, only the method timer fires at the next step. That confirms clearing works and that the two timers keep separate schedules.

I considered testing intervals through the frame loop, since FrameDone calls RunIntervals ahead of EndFrame. Calling RunIntervals directly keeps the test independent of the display host and of frame budgeting, so that is the approach I take. Both timer lambdas capture the calls vector by reference, and the method lambda also captures the object. Both outlive the timers within the test, so the references stay valid.

Beyond the tests, I need the include for BuiltinSupport, because Arg and NumberArg come from it. InstallBroadcaster has to be wired into the constructor. Sub-millisecond and NaN periods are clamped to 1 ms, but this test does not exercise that.